Calling showpw5, aheadw or rotationhandler from the shell only fails today with "… is not available in this version of Tessaly." The deformation display (a deformed grid with landmark vectors, with optional baseline registration and an angle readout), the arrowhead helper and interactive rotation therefore cannot be reached by name. Scripts and callbacks that depend on them cannot run, and pictures of shape change along canonical axes cannot be produced. These three names should do their real work, keep their existing input and output counts, and report argument-count errors the same way as every other entry.

Right now the graphics table registers these three names through a small helper, unavailable. It keeps the declared counts (14 inputs and 3 outputs for showpw5, 5 and 1 for aheadw, 4 and 2 for rotationhandler), so the usual count checks still run, and then every call throws. That helper has no other users in this file. Once the real entries exist, I will delete it instead of leaving dead code behind. The graphics layer now provides showpw5, aheadw and rotationhandler in deformation and rotation headers. The fix is to write table entries that unpack Values the same way the neighbouring entries do.

For showpw5, inputs 0 to 6 are required: two matrices and five numbers. Inputs 7 to 13 are optional style settings: lineweight, linespec, symboltype, aheadspec, rangeexpansion, trimreq and defangle. I will build a DeformationStyle from its defaults and overwrite a field only when hasInput says that argument was supplied. That keeps one default in one place, in the style struct, rather than copying default values into the shell. The result has bigrefdef, bigrefdef2 and an optional theta. When no angle is computed, as with baseline registration, the third output becomes an empty Matrix and not a zero. That lets a caller tell "no angle" apart from "angle 0". aheadw is a plain pass-through of five numbers. rotationhandler takes two handles and a matrix, uses 10 for its fourth argument when that argument is missing, and returns theta and the reference.

Some helper work travels with this change. readReferenceAngle returns an optional, so that missing or unparsable text is kept distinct from zero. referenceAngle keeps its old behaviour by falling back to 0. There is also numberLandmarks for the "NumberButton" control. On the CLI side, a deformation-picture writer drives these through session calls, and the script parser accepts dialog answers after " -- ". While editing the includes I will also sort platform/platform.h into order.

The existing test that expects "not available" must be replaced. The new test should call showpw5 with only seven inputs and check three things: three outputs come back, landmark 2 lands on (1, 0) in the second output, and the third output is empty. A full fourteen-argument call whose registration computes an angle should give a one-element third output. Fifteen inputs must still give "Too many input arguments.", which confirms the count checks survived. An aheadw call with arguments (0, 0, 1, 1, 0.01) should return 1. rotationhandler needs live handles, so it probably belongs in a test that sets up figures.